Every version bump breaks the golden-file tests and the tests that hard-code "0.8.2". That is because the program's version shows up on line 2 of every CSV result file, in the --version output, in the window title and in the About box. Bumping the version should leave the expected files and tests untouched, while they still check everything else exactly.

Right now outputsOf hands resultFileText(run.result, "") straight to the golden comparison as the ".csv" output. Line 2 of that text names the version, so each expected .csv file has the literal version baked in. My plan is to normalise the generated text before comparing it: I find line 2 and look for NAVOREL_VERSION there, surrounded by spaces. If it is found, I replace it with "<version>", and the expected files keep that placeholder. I only accept a match between the first and second newline, so a version-like string elsewhere in the data is left alone. If there is no newline, find returns npos, line2 wraps to 0, and I skip the edit. I prefer this to stripping the whole line, because the rest of line 2 stays checked.

The existing expected .csv files need the placeholder put in. The --version, window-title and About-box assertions in other tests should build their strings from NAVOREL_VERSION. That macro probably has to be available to every test target.